The CRC tests guard some assertions with a bare, brace-less `if (crc64ClmulAvailable())`. The gtest assertion macros expand to their own if/else, so this pattern can trigger dangling-else warnings. With strict warning flags that can stop the test file from compiling. The guarded checks should be written so they build cleanly, while still running only when the carry-less-multiply kernel is available.

In AllLengthsAndAlignmentsMatchReference, the check of `~crc64UpdateClmul` against `referenceCrc64` sits under an unbraced `if (crc64ClmulAvailable())` inside the nested offset/length loops. In KernelsContinueARegisterOverLongBuffers, the EXPECT_EQ that continues a register `h` through `crc64UpdateClmul` sits on the same line as its `if`. ASSERT_EQ and EXPECT_EQ are macros that probably expand to an if/else statement. An unbraced outer `if` around them is the classic dangling-else shape, and compilers warn about it. The macro's internal else still pairs correctly, so the behaviour is fine. The issue is only warnings, which may be errors under -Werror, plus readability.

The fix is to wrap both guarded assertions in braces. I could instead hoist availability into a GTEST_SKIP or a separate test. That would change which checks run and how results are reported, because the table and `crc64_hash2` checks must still run on machines without clmul. Braces keep the semantics exactly, so nothing else needs to change. Test behaviour stays the same: the clmul kernel must match the reference for every offset and length, and must continue a partial register to the same value as the table kernel.